The weather module does two jobs. It fetches METAR reports, and it also holds console behaviour: it handles a station typed on the console, formats the timed ACARS list line, splits the report into 44‑character page lines, and pushes the result into the main window and the ACARS composer. That makes the weather code depend on window and ACARS details it has no reason to know. The weather module should only supply reports through its fetcher interface. Console‑specific METAR handling should no longer be part of its public surface.

Today `Weather` offers `fetch` through `model::MetarFetcher`, and also `consoleRequest`. That method returns nothing if METARs are not available or no report came back. Otherwise it fetches using the first four characters of the input. It then builds a `ConsoleMetar` with three parts: a line formatted as "%02d:%02d  %s:%s\n" using the source name, the raw report, and page lines cut every `kConsoleMetarWidth` (44) characters. The free function `showConsoleMetar` appends that line to the ACARS channel of `model::MainWindowModel` and calls `metarMessage` on the composer. Because of this, the header needs `<vector>` and a forward declaration of `MainWindowModel`. The source file needs the main window model and text formatting headers.

I want to delete all of this from the weather module: the struct, the constant, the method, the free function and their includes. That leaves `Weather` as a plain report source. I could keep `consoleRequest` and only move `showConsoleMetar` out. But the line format and page width are still console presentation, so splitting them that way gains little. Before I delete anything, I still need to find every caller of `consoleRequest`, `showConsoleMetar` and `kConsoleMetarWidth`. Each one either goes away or gets the same behaviour on the console side through `fetch`. I also need to check that `model::AcarsComposer` is still needed by anything left in the header.

The test `ConsoleRequestLineMessageAndPage` exercises exactly the removed API, so it goes too. The remaining weather tests, such as the AS2004 export one, still cover `fetch`, and they should pass unchanged. If the console keeps this feature, its own tests should pin down the same contract. That means upper‑casing and truncating the station to four characters, the "HH:MM  SOURCE:report" line, 44‑character page lines, and producing nothing when METARs are unavailable.